When the host runs without a display, a module window that raises a message box, for example because the program name does not match its code, blocks the run with nobody to answer it. The run should instead report the message on stderr and carry on, so headless runs fail cleanly rather than hang.

Today main builds the HostApp and a HostSession and runs it, with nothing between the module's windows and the display. If the module opens a message box during Open while no screen is present, the run has no way to continue: the box waits for a click that never comes. I want a small object, HeadlessDialogs, that takes std::cerr and, when installed, answers each message box itself and writes its text prefixed with "erp-host: the window shows a message (answered, no screen): ". I install it only when displayPresent() is false. With a real screen the user should still see and answer dialogs. I keep the object alive on main's stack for the whole session, so the hook lasts until session.run() returns.

A test should rename the module's .so so the name no longer matches the program code, run with --show, and check three things. The exit status should be 1. Stderr should carry the prefixed message, then the module's text, then "Open returned -1", in that order. Stdout should list notifications 256 and 304 in order.